The default match address uses port 41720. That port is wanted elsewhere, or is likely to clash with something else on the machine. Matches should be hosted and joined on 127.0.0.1:47016 by default. The help text and the example in the error message must show that port, so users are not told a stale one.

Today the default match address is kDefaultMatchAddress in the HostOptions struct, set to "127.0.0.1:41720". The same literal is also written by hand in two places. One is the --match line of HostOptions::usage(). The other is the example in the "bad address" error that parse() reports when isMatchAddress rejects a value. Changing only the constant would leave both messages pointing users at the old port, so all three strings have to move to 47016 together. I could build the usage and error text from kDefaultMatchAddress so this can't drift again. But usage() returns one concatenated literal, and keeping that simple matters more than the small duplication, so I'll edit the literals directly.

Nothing else about parsing changes. --match and --invite still go through isMatchAddress and assign the value the same way. The HostOptionsTest check that a default-constructed HostOptions has matchAddress equal to "127.0.0.1:41720" should be updated to pin the new default. I should also grep for any other 41720 in scripts or docs.